When screenshots are taken into a folder whose drive fills up partway through, the run does not report the real cause. The picture that no longer fits can still end up on disk as an empty file under a screenshot's name. The user is left with a broken image and no clear reason why. The wanted outcome: the failure message should carry the drive's own reason ("No space left on device"), no empty or unreadable picture should be left behind, and the run should not count the failed picture as done.

In writePicture, the image goes through a writer into a file that is saved atomically. If the writer reports an error, we cancel the write and return the writer's error string. Otherwise we call commit. The trouble is that the writer can succeed while its bytes are still sitting in the file's buffer. On a full drive, those bytes never reach the disk. Commit then probably moves a zero-length file into place, or returns an error too late to tell the user anything useful.

So before committing, I'll flush the file and also check error() against NoError. If either fails, I'll take errorString() first and only then call cancelWriting, so the drive's message isn't lost or replaced. Commit stays as the last step. Leaning on commit's own error return alone isn't enough, because the goal is that no empty file ever lands under the final name. The existing return paths of this function already hand back a string to the caller, so the caller's message handling probably needs no change, though that is worth a look.

The test needs a drive that is genuinely full. A tmpfs mount of size=12k does that, but mounting needs root, so the test skips otherwise and uses a detached unmount on scope exit. It asks for 20 shots from a short clip and waits for the progress bar to go away. It then expects exactly one message containing "No space left on device", a done count that isn't 1, fewer than 20 files left, and every remaining file loading as a non-null QImage.